When a start, a stop or another long walk over the bid items is under way, almost any other command first finishes every pending start and stop in one blocking step. Setting the state of all items also runs over the whole list in a single pass. With very large documents the window freezes on these. Commands that need the earlier walks done should instead wait their turn and give the same result as if those walks had finished first. Nothing should block the UI. Replacing the document should end the walks over the old items but keep the commands that are waiting.

Right now the run keeps a deque of starts in `starts_`. Each `StartRun` is built with the item list, the family and the selected ids. `Slice` steps a pending stop, then the front start, then the minute tick. `FinishStart` runs `StepStop(-1)` and then every start with `StepStart(-1)`, which means to the end. The view calls it before every command that is not a start or Stop All, and also from `RefreshList`. `SetAllStates` changes every item in one call, rechecks all rows and marks the document modified. `StopSelected` hands the ids to a helper that works on the whole document list. Any of these can freeze the window when the list has about a million items, and the code already counts that as a long step.

The fix I want is one queue, in order, of things waiting behind the stop. Each entry is a start, a state walk, a walk the window owns (the selection walks for Select Active, Watch or Inactive), or a plain command. `Slice` steps the front entry: starts and state walks by slice count, window walks by their own `outOfTime` check. A command waiting in the queue runs when its turn comes, in a slice of its own. `Follow` runs the command at once when nothing has to wait, and queues it otherwise. Then `FinishStart` can go away completely. I prefer this to keeping `FinishStart` and only making it cheaper, because any finish-at-once path puts the freeze back.

Order is the hard part. A command that runs in its turn may start walks or queue commands of its own. Those have to come before the entries that already waited behind it, just as they would if the earlier walks had finished at once. So before the command runs I pop it and swap the rest aside into `behind_`. When it returns, a small guard puts `behind_` back at the end of the queue. A command can also show a dialog, and then the message loop comes round and calls `Slice` again. A `commandRuns_` flag keeps later entries from running inside it, while a stop or the tick can still go on.

Starts can no longer hold the item list, because the document may be replaced while they wait. `StartRun` therefore takes the family and ids plus a lookup. Each selected item is found by its row when its slice comes, and an id with no row is skipped. `StopSelected` looks items up the same way. `ItemsReplaced` drops every entry that is not a command, in both queues, and keeps the commands. The view calls it from `OnDocumentChanged` and also resets its count of selection walks. Stop All removes only the starts, in both queues. `Shutdown` clears both queues.

Other code has to change as well. The view's `OnCommand` decides through a turn rule whether to follow or run at once. Its `Follow` arms the slice timer when the timer is not running. `Start` moves the ids in. `SetAllStates` in the view can no longer call `UpdateItems` at once, because rows are rechecked slice by slice. The `Slice` return values now go through a single helper for whether slices are left, instead of returning false as soon as the tick is done. That helper's exact rule still needs checking against `WalksGoOn`. The tests move to the new `StartRun` constructor, and `StartItems` now takes item pointers.

Tests should pin down several things. A selected start in slices takes what a one-shot start takes, skips an unknown id such as -1, and honours the running state. A followed command sees the state after earlier starts and state walks, and only runs after them. Work a running command queues comes before what waited behind it. Slices do not run a waiting entry while a command is still inside a dialog. Replacing the document drops the walks but keeps the commands. Stop All drops starts, including those set aside behind a running command.